Three things in `run` need fixing.

First, `--bless` checks that the golden file does not clash with the run's other files, but only against the project dump and the trace. It never checks the picture files the scenario writes, so one of them can share a path with the golden.

Second, `--tolerance nan` is accepted. A NaN tolerance makes every number match the golden, so the comparison passes no matter what.

Third, when the module fails mid-run, the session is not wound down as it is for bad input. The run should shut the session down cleanly and report the failure as a module failure.

The progress display should also be closed off properly before the results print.

Today `Play` handles `--expect` in one up-front block. With `--bless`, it builds a local list of outputs: the project dump under `out_dir` and the trace file. It checks the golden against the inputs (scenario, module, project) and then the outputs against the golden, each with its own `CheckOutputsApart` call. The scenario player also runs its own `CheckOutputsApart` over the dump and the picture outputs it derives from the scenario, but the golden is not part of that list. So the golden is never compared with picture paths. The set of outputs also lives in two places that can drift apart. Rather than teach `Play` about picture outputs, I'll put the golden into `args.options.outputs` and have the player append those to its own output list before the single check against `options.inputs`. Then every output is checked against every input and against each other in one spot.

For that to cover the project file, the project has to be pushed onto `inputs` before the golden logic runs, so I'm moving that earlier. In the non-bless case the golden is still parsed, must be an object with "params" and "masks", and is added as an input after the project. That branch keeps the same behaviour as today.

The tolerance uses `CLI::Range(0.0, 1.0)`. Range checks written as "below min or above max" let NaN through, because every comparison with NaN is false. A NaN tolerance then passes every relative comparison in the golden check. I'll replace it with a small validator that parses with `strtod` and rejects the following: an empty string, trailing characters, any non-finite value (NaN or infinity), and anything below 0 or above 1. The message names the bad text. I'm choosing `strtod` over `std::stod` so trailing junk can be detected through the end pointer without exceptions. `-0` is still accepted, which is harmless.

On module failures, the player now catches `ModuleFailed`, records `kExitModuleFailed` and the message, and runs the setdown for any non-empty error, not just bad input. That means the exception no longer escapes `PlayScenario`. `Play` has to turn it back into a `ModuleFailed` after the watchdog is reset, and after the bad-input case, which keeps priority. Otherwise a failed run would go on to the golden comparison and print steps as if it had succeeded.

The progress display is currently a temporary assigned to `on_show`, so nothing can close it once the run ends. I'll keep a named `ProgressDisplay` and call `Finish` after `PlayScenario` when not quiet, before steps are printed. This is probably so a partial progress line doesn't run into the output. Assigning it to `on_show` likely copies it, so I need to check that the copy and the named object share state, or `Finish` will act on the wrong one.

Tests should pin down the following:
- `--bless` rejects a golden path equal to a picture output, the dump, the trace, the scenario, the module, or the project.
- `--tolerance` rejects `nan`, `inf`, `-0.1`, `1.5`, `0.5x` and an empty value.
- `--tolerance` accepts `0` and `1`.
- A module that fails mid-run exits with the module-failed code, gets its global setdown, and produces no golden comparison.